A sweep can fold over itself even when its outline is simple. This happens at a sharp bend, where consecutive sections twist past each other. It also happens when a mold hangs over or has a vertical wall. Today such a sweep is still accepted as a valid geo-edit surface, so a surface whose TIN overlaps itself in plan gets built. Sweeps whose surface or extended TIN does not lie over the plan exactly once should be refused, just as a self-crossing outline is.

Right now `GeoEditSurfaceItem::buildTins` sets `m_valid` from `MoldItem::hasSimpleOutline` alone. That check looks only at the sweep's outline and its `doublesBack` vertices, so it misses other folds inside it. At a sharp bend the sections can cross each other while the outline stays simple, and some triangles then turn over and overlap the rest. I want a static `MoldItem::liesFlat(const Tin&)` and I will compute validity after both TINs are built. A TIN that was not built stays the caller's refusal, so a null TIN does not fail the check. The documentation of `isValid` and of the class's sweeping notes has to say this.

The check walks every triangle. A triangle with no area in plan (GEOS orientation collinear) fails. So does a sliver that stands under `VertexSnapping::NEAR` over its longest side, because merged it would leave a sliver no edit may leave. Each side is keyed by its ends' point addresses, which relies on the sweep interning its points. The second triangle on a side must have its opposite corner on the other side of it. A third triangle on a side is a fold. I finish with `PlanOverlapCheck::find` to catch overlaps and vertical triangles that do not share a side. I use GEOS's robust orientation rather than a hand-rolled cross product, so a turn lost in rounding counts as no turn. An empty TIN lies flat. Tests should take folding paths whose outline is simple and check that the surface is refused. They should compare against an exact fold oracle and check that ordinary sweeps still pass.